The `check` and `graph` subcommands each carry their own copy of the same setup. That setup parses the command line with help and a `--profile NAME|FILE` option, insists on exactly one WIZARD.xml, opens a machine for the chosen profile, loads the state factories from the plugins, and silences the trace output that loading the states would otherwise print. The copies have to be kept in step by hand, and any further subcommand that inspects a wizard without running it would add a third. I want this setup kept in one place so that every such subcommand behaves the same, with unchanged messages and exit statuses.

Today `checkCommand` builds a `QCommandLineParser` with a description, the help option, a WIZARD.xml positional argument and a `profile` option whose help text is filled with `platform::defaultProfileName()`. It runs `cli::parse` and rejects zero or several positionals with "no wizard file given" or "one wizard file only". It then calls `platform::openMachine` and turns a failure into a usage error, and calls `createFactories`. A missing factory prints "winsteps check: " plus the plugin error and returns `ExitUsage`. Last, it installs a file-local `SilentSink` and relies on a `SinkGuard` to reset the trace sink on scope exit. The graph subcommand has the same sequence word for word, except for the command name and the help texts. Only after all that does each command do its own work with `CWizardLoader`.

I plan to move the shared part into one object, a `WizardInspection`, which takes the command name, the description, the positional help and the profile help. The profile help keeps its `%1` placeholder, and the object fills it with the default profile name. Its `prepare(arguments)` keeps the existing convention of `cli::parse`: a value of zero or more is an exit status to return at once, and -1 means carry on. That way each caller keeps its one-line `if (status >= 0) return status;`. The object then hands out `wizardPath()` and `factory()`. I prefer an object to a free helper that returns a tuple. The trace sink and the factory must live for as long as the loader is used, and the object's lifetime is the command's scope, so the destructor can take over from `SinkGuard`. The error prefix becomes "winsteps " + command + ": ", which gives the same text for both commands.

There is one ordering detail in the destructor. The old guard always reset the sink to null. If I do that unconditionally, though, an early return from `prepare` (help, bad arguments, a failed machine or failed plugins) would reset a sink that was never installed. So I track a `m_silenced` flag and reset only when the sink was set, which is also the only case in which the old code reached the guard. The object owns `m_silent` and `m_factory` as members, so they outlive the `CWizardLoader` built from `inspection.factory()`, because the inspection is declared first and destroyed last.

In this file the local `SilentSink` and `SinkGuard` go, together with the parsing and setup block, and the loader takes `inspection.factory()`. Includes such as `QCommandLineParser`, or `<memory>` if it is still needed for `unique_ptr<CFsm>`, deserve a look. The comment about traces above `Problem` is left without the code it described and probably needs rewording. The graph command gets the same edit, the new source has to be added to the build, and the header must declare the members in the order the constructor initialises them.

Tests should pin down that each command still gives the same usage errors for no wizard and for two wizards, that an unknown profile still leads to the usage exit status, that `--help` lists the profile default, and that `check` reports findings with no trace noise while `graph` produces only dot output.